The screen layout class answers two questions it should not own: which channels a single-DVR view shows, and what each DVR is asked for in the all-DVR view. The second fills a GUI-thread scratch array inside the layout and hands back a reference to it. I want the layout to hold only the split, the pane assignment and the buffers. The decision of what to request from each DVR should be a separate piece that can be tested without a live layout.

Today ScreenLayout::ShownChannels takes the layout lock and sets bit i for every pane i up to kMaxChannels whose rectangle has iOnShow set. WantedChannels clears m_selfChan, takes the lock and walks the panes. It skips hidden panes and negative codes, splits each code into DVR v/100 and channel v%100, and ORs a bit into m_selfChan[d] when d is below kMaxDvrs and c below kMaxChannels. It then returns a reference to that member. So the layout carries policy plus a buffer that only the GUI thread may touch, and the header comment has to warn about it. The answer can only be checked by building a whole layout.

I am moving that decision into a planner in core/layout/LiveViewPlanner.h. It works from a copy of the shown state and the pane assignment, both of which the layout already exposes through ShownRect and SelfChannel, instead of from a reference to layout internals. I am not keeping a thinner wrapper on ScreenLayout. A planner that only sees plain values has no lock or thread rules and can be tested directly. That lets m_selfChan go, along with the "GUI thread's own scratch" note in the header. The header comment should point to the planner instead.

Callers of ShownChannels and WantedChannels, probably in the controller's live-view adjustments, need to switch to the planner. The planner must keep the old rules: a hidden pane asks for nothing, a negative code asks for nothing, and a code naming no DVR slot or a channel at or past kMaxChannels asks for nothing. Tests should pin those down, along with the single-DVR mask for shown panes.